The player reports its state only as display text such as "Playing" or "Buffering (40%)". Consumers like the playback controller and media controls must match those strings to decide whether to stop or submit. That matching is fragile and case- and spelling-sensitive. They should get a structured state, with the text derived from it for display.

Right now StreamTracker::StatusText switches on phase_ and paused_ and returns literal strings. The loaded phase gives "Buffering (N%)" built from buffering_percent_, and playing gives "Playing" unless paused_for_cache_ is set. The MediaPlayer interface promises those exact words, so the controller and media controls have to parse text. The old tests show how loose that is: any text containing "playing" in any case submits a user channel, and only the exact "Paused" or "Stopped" stops playback.

I want Status() to return a PlayerStatus, which is a PlayerState plus a buffering percent. It should map the same phases to the same states. StatusText stays as an inline wrapper over PlayerStatusText(Status()), so the label does not change. The MediaPlayer interface changes the same way. The fake player's RaiseStatus and MediaControlsInput need to carry the state. The tests should pin that each state yields its old text, for example buffering at 40 gives "Buffering (40%)". They should also pin that only paused and stopped trigger Stop, and that only playing submits an unsent channel.